The verify command checks each stored entry of an endgame against the value its successors back up to. That check cannot catch one kind of damage. Each database holds only one side's wins, and the colour-swapped twin holds the other side's. If the twin also claims a win for the same position, the pair contradicts itself and verify still passes it. Verify should compare every claimed win with the twin and report a contradiction as a wrong entry that names the twin's value. When the twin's database is absent, verify should say so, because the other side's wins then go unchecked.

Today Work walks every entry of one side's database. It skips the mirrored duplicates of symmetric positions, computes Expected from the successors, and records a Wrong only when the stored byte differs from that. So a position can be self-consistent here while the colour-swapped twin's database says the other side wins it too. The twin alone holds those wins, so nothing in this database can expose the contradiction. The test case is KQKR: White's mate in 35 is correct and its successors agree with it, but if KRKQ is changed to say Black wins as well, verify stays silent.

I will do the comparison inside the same loop. For an entry whose stored value is not kNoMate, I mirror the board with ProbeMirror and read the twin's byte with ByteOf. If that byte also is not kNoMate, both sides claim a win. An entry then counts as right only when it matches Expected and the twin raised no objection. Checking only claimed wins keeps the cost down, since draws and entries with no win never need a second lookup. I carry the twin's byte in Wrong, with -1 meaning no conflict, so the report can print it after stored and expected. I am not adding a separate pass over the twin's file. It would repeat the same walk and would have trouble lining entries up with the FEN already built here.

Each SideJob needs to know whether the twin can be consulted and what its code is. The twin's White is this endgame's Black and its side to move is the opposite one, so the code is SwapColours of the material with kWhiteToMove flipped. A twin whose White has only a lone king never wins and has no database. I therefore check for one only when basis.nz > 1, and then ask ProbeEntries whether it is present. If it is missing, I remember its FresName and print a note after the table that the comparison with the twin did not happen. The check then degrades to what it does today instead of failing.

There are edge cases. Symmetric positions, where the mirror is the position itself, are already reduced by the key.index check, so each entry is compared once. Missing twins must not be treated as disagreement. The wrong count must include twin conflicts so the exit status turns to 1. The report line keeps its current form and only gains a trailing "twin NAME value" when a conflict exists, so the existing output for changed entries stays the same.

The tests should change one byte of KRKQ___B from 255 to a win at the twin of a KQKR White mate position, then run -verify KQKR. The run should exit with status 1, count exactly one wrong entry, and show the twin's name and value on the report line. A second run without the twin should print the not-found note. The existing test for a changed KQK entry should produce exactly the output it does now. It needs its entry-rewriting code moved into a shared helper so both tests can use it.